The wire-protocol headers, Protocol.h, BodyFileMap.h and BodyPlayHeader.h, live under mediaserver/. The medialink client and tests include them from there, so they depend on the server's tree. The pipe base name "decode" is also repeated as a literal at every Connect and MakePipeName call. The encoder file-map name is rebuilt by hand in the fake server. Move the shared protocol definitions into one place and keep the pipe naming in one spot, so client and server cannot drift apart.

The server lifetime tests include mediaserver/BodyFileMap.h and mediaserver/Protocol.h and connect with client.Connect(u"decode", pid). The same literal appears in ServerSession::Start, in the frame-server client, in CPipeManageThread::onConnect, in the pipe benchmark, and in the fake server's SocketName. The fake server also formats "QVFSENCFM%08X" itself in a local EncoderName. If anyone renamed the pipe or the map on one side, the tests would still compile but would fail only when they run. I'm moving the headers into a protocol/ directory, not leaving them under mediaserver/ and forwarding, because medialink code like the pipe manage thread should not reach into the server. Once they move, every includer needs updating: server sources, medialink headers, test support and the moved BodyPlayHeader.h itself.

In this file I only swap the include paths, add protocol/PipeNames.h, and replace u"decode" with kPipeBaseName in the two Connect calls: the test that refuses other processes and the forked child that must end when its process exits. I'm adding a named constant, not a wrapper that connects for you, because MakePipeName still takes the base name directly in the fake server and the benchmark. The existing lifetime tests should keep passing unchanged. That shows the constant resolves to the same name the server listens on.